The host-side light effect keeps running when nobody can see it. The light thread steps the animation whenever the command channel is open and synchronised lighting is off, even while the window is hidden or the page is not visible. The paint timer is handled separately in the mouse and keyboard pages. Only the light buttons show this effect, so it should run only while one of them is on screen, stand still otherwise, and pick up again when they reappear.

Today LightThreadBody waits on the stop event for NextLightWaitMs and then calls StepLight whenever the channel is open and synchronised lighting is off. It counts each step in lightSteps_, which tests read through LightSteps. The mouse device starts kLightPaintTimer in OnConnected without condition. The keyboard starts and kills it in ShowLayer based on the function tab. Each page has its own DoEvent and PaintLightButtons. So the animation and, for the mouse, the repainting go on while the window is hidden or the page is invisible.

I want the base device to own this. A LightButtonsShown check returns true when the paint manager is shown and any light button is visible. FollowLightButtons stores that result in lightShown_, signals an event, and sets or kills the paint timer. The thread waits on both the stop event and that event, with no time limit while the buttons are hidden, so a hidden page costs no work. Becoming shown is noticed from painting. Leaving view is noticed on the timer tick, which is why the timer has to keep running while the buttons are shown. StartLightThread calls FollowLightButtons so the first state is right. The per-page DoEvent and the timer handling in OnConnected and ShowLayer go away. Painting moves to the base, so the two LED byte orders, mouse R,G,B,intensity from the high byte and keyboard from the low byte, must still be handled there. I need to check that.

The test should no longer count steps. It should check two things: the timer is present exactly when the buttons are shown, and LED 0 changes colour only then. It covers three cases: with the window shown, with the window hidden, and with the page set invisible. Each must also show the effect resuming once things are visible again.